Today a capture channel asked for YUYV delivers no usable frames. The capture rules treat YUYV as a format the framework has no name for (the rules test expects format 106 to come out unnamed), even though YUYV has the same memory layout as YUY2. A channel that requests YUYV from a YUY2 webcam should get frames, and those frames should be labelled YUY2 with the YUY2 FourCC, not a wrong or empty name. The aim is for YUYV requests to work and still never misname what arrives.

In the session test YuvStreamsComeInTheFormatTheirNoticeNames, each case holds one eWanted format that is both what the channel asks for and what every frame's ePixelFormat must equal. Only YUY2 and UYVY are covered. In the rules table, the entry for format 106 grabs as PF_YUY2 but is named format 0, so the frame carries no name. YUYV's byte order matches YUY2, so the fix is to deliver a YUYV request as YUY2 and name it YUY2. I prefer this to inventing a separate YUYV name, which would be a name the delivered frame does not carry. The rules test gains a case where PF_YUYV is grabbed as PF_YUY2 and named PF_YUY2, and the 106 case is dropped. Whether PF_YUYV is the same value as 106 still needs a look.

The session test then has to separate the requested format from the delivered one. I split the field into eWanted and eDelivered and check ePixelFormat against eDelivered, while the FourCC stays 0x32595559 for the YUYV case. The existing cases set both fields to the same value. For the new case I use the webcam with a YUY2 source and the same reference frame, so the bytes must match exactly. That shows the stream was passed through unchanged and not converted. Because the webcam path now appears twice, SCOPED_TRACE must also include the wanted format so a failure points to the right case.